Two parameterized test fixtures each carry their own copy of the code that starts the device simulator, either on a free four-digit TCP port or on a pseudo-terminal linked as COM3. The copies already differ in small ways. The startup should live in one shared place so both suites behave the same and stay in step.

Right now this fixture's SetUp loops up to 200 times over ports of the form 8000 plus (getpid plus i times 37) mod 1999. It stops at the first port where simulator.Start(false, true) succeeds. When the test is not over TCP, it instead asserts that Start(true, false) works and that LinkAsPort(3) returns a non-empty name. It then asserts that TcpPort() is non-zero on the network path. The other suite does the same with a step of 41 instead of 37, so the two copies have already drifted. I'll move this into a StartSimulator(bool network) helper on SimulatorFixture. Both fixtures derive from it and already share the simulator member. The shared version uses the 37 step. The header needs <unistd.h> for getpid.

There is one catch. ASSERT_* inside a void helper only returns from the helper, not from SetUp. So each caller must check HasFatalFailure() and return before building the window. Otherwise NewRecordWindow would run against a simulator that failed to start. The tests should still pass on both paths: TCP/IP picks up the chosen port, and serial finds COM3.